Tube lot numbers from the instrument get mangled. OnTube casts the KIT, UNIT and RLOT values to 16 bits, so a catalogue kit lot that doesn't fit in 16 bits is stored and shown wrong. The tube's lots should be carried as the full numbers the instrument sends.

Right now InstrumentModel::OnTube reads KIT, UNIT and RLOT through message.Int. It then static_casts each value to qint16 before storing it in tube.KitLot, TestUnitLot and ReagentLot. A lot that needs more than 16 bits gets silently truncated, and the panel then shows a different lot than the instrument reported. The cast is only there because the TubeItem fields are qint16. So the real fix is to widen those fields to qint32 and drop the casts, not to clamp or reject large values. The reagent-lot item carries the same lot kinds, so its ReagentLot, AssayLot and KitLot should widen too, or the two views will disagree.

Once the fields are 32-bit, passing the stored value back as the default to message.Int round-trips without loss. Other readers of these fields probably need a look for any leftover 16-bit assumptions. A test should send a tube whose KIT value is above the 16-bit limit and check that the stored KitLot matches it exactly.